In the colour picker window, the "鼠标位置：" frame caption shows the live mouse position and changes about 20 times a second. That caption is not reliably repainted, so it shows stale or garbled text. The Chinese labels also use the stock GUI font, which on some systems has no CJK glyphs and renders them poorly or as boxes. The frame caption should redraw cleanly on every update. The window's text should use a font that can actually display Chinese, falling back to the old look where none is available.

Today `CreateControls` gives every control `DEFAULT_GUI_FONT` from `GetStockObject`. The frame is a single `BUTTON` with `BS_GROUPBOX` whose own text is the changing "鼠标位置：" caption, under id `kFrame1`. A group box does not reliably repaint its caption when its text changes, so rapid updates leave leftovers. The stock font is also a poor choice for Chinese labels on systems where it lacks CJK glyphs.

I'll split the frame into two controls. A captionless group box draws only the border and gets a new `kFrameBorder` id, which also goes into the `ControlId` enum. A separate `STATIC` laid on the top border keeps `kFrame1` and the caption text. Because the id stays the same, whatever code updates the caption by that id keeps working. It probably needs a check that nothing else relied on `kFrame1` being the group box. The label overlaps the border, and the parent style currently carries `WS_CLIPCHILDREN`. I'm dropping that flag, presumably so the overlapping siblings and parent paint together in a sane order, but I need to confirm the result visually rather than assume it.

For the font, I'll add a shared `UiFont()` helper. It picks the first installed face from a short CJK list, creates that font once, caches it, and otherwise returns the stock GUI font, so systems with none of those faces look as before. A test should screenshot the picker while the caption is updating and check that the label text matches the current position without remnants. It should also check that the controls use the chosen font when a listed face is installed.